The HTTP control API only covers part of what the operator panel can do. A remote client can show, step, set output, background, scaling, transition, range, watch, grab and the overlay. It cannot grab the overlay, drive the slideshow (mode, start/end, go to a number, number format, duration), set the borders or save the config. It also cannot follow changes without polling, fetch a thumbnail of the frame on air, or read the as-run log. Remote control should be able to do what the panel does.

The header comment lists the routes, the `Endpoint` enum names a dozen, and `ApiRequest` carries the parsed body fields for them: transition, range, and `on` for Watch. Nothing exists for the slideshow controls, borders, overlay grab, config save, or the read-only feeds. I plan to extend the same table-driven scheme rather than add a separate handler. Each new action gets an `Endpoint` value, and the request gains fields for what the bodies carry: a `SlideshowChange` shared by mode, format and duration, an int `number` for goto, and a `BorderChange`. Start and end take no body, because they use the number from the picture on air. Events, thumbnail and as-run are GETs, so they should probably also answer HEAD like the other GET endpoints. The documented bounds go into the comment: goto answers 422 outside start..end, and duration is 2..240 seconds.

Other code has to change too. The state JSON now reports borders (sides, topBottom, equal, use) and an oscIgnored count, so the StateAndPageAnswers test's key list needs updating. The body reader has to validate the new fields and give 400 with a reason when they are wrong. Tests should cover the goto range edges, the duration limits, that the format accepts only "1", "01" and "001", and that the borders change shows up in state.